Two behaviours of the CLI have no end-to-end coverage. The first is that a PIN typed at an interactive terminal (login with --pin -) must not be echoed back, and the terminal's echo must be turned back on afterwards. The second is that when firmwareUpdate has a chunk rejected during transfer, it must stop before the apply step and report the card's status word. Without tests for these, either behaviour could break without anyone noticing.

The test harness can only feed standard input from a file, so every secret-prompt test today reads from a non-terminal and never exercises the no-echo path. I am splitting CliProcess::run into spawn and collect, and adding a pseudo-terminal runner. With that in place, the end-to-end test can start a locked virtual card with PIN 1234 and run login --pin - on a terminal. It then checks that the exit status is 0 and that stderr is exactly "PIN: \n". It also checks that the captured terminal output never contains 1234, that echo is back on at the end, and that the card state reads unlocked. The runner has to wait until the program turns echo off before it types the PIN. Typing earlier would show the line on screen whatever the program does, and the test would fail for the wrong reason.

For firmware, the existing test already covers an apply failure with 0x6985 and leaves the version at 1.2.4. I add a case that clears the faults and injects a one-time 0x6B00 on firmware-transfer. The test expects stderr to be "Transferring FW\n" followed directly by "Failed, error: 0x6b00\n", with no applying line between them. It also expects exit status 0x6B and an unchanged version. This pins down that a failed chunk ends the run early, and that for 0x6B00 the high byte of the status word becomes the exit code.